The helper that asks the token maintainer for a renewal keeps a constant wait count that is always zero. It formats that constant into the debug log and derives the "force" argument from it, which misleads readers. Make the always-zero count and never-forced request explicit, with identical behaviour.

Today renewOnMaintainerThread declares a local `waits` fixed at 0. It formats that value into the debug line "BroadcastController::getValidToken_token_call[%0]" and passes `waits != 0` as the first argument to refreshToken. The maintainer runs one renewal at a time and ignores a request while one is running, so nothing ever waits here. The variable looks like state that could change, and a reader might hunt for the code that would bump it. I could keep the variable and add a comment, but the comment would only excuse a dead value. It is cleaner to write the literal 0 into the log string, pass false directly, and reword the comment so it explains why the count is always zero and why the request is never forced.

Behaviour stays exactly the same. The emitted log text is unchanged, still ending in "[0]", and refreshToken still receives (false, false). A test, if any, only needs to pin that the debug line and the refresh arguments are unchanged. The UserController claims cleanup that goes with this is a separate tidy-up and needs nothing from this function.